When a sender or receiver ID in Setup is blank (Interchange Sender ID ISA06, Interchange Receiver ID ISA08, Application Sender Code GS02, Application Receiver ID GS03), the claim file is still built with an empty field in its ISA or GS envelope. Such a file reaches no mailbox, yet nothing warns the operator. The build should report a data error for each blank ID, naming the setting and telling the user to fill it in Setup, so the file is never offered for sending. A value made only of spaces counts as blank. For AVAILITY, the group sender code is fixed, so an empty GS02 field does not matter there.

Today TAnsiEnvelope::Open writes ISA with settings_.ISA06() and ISA08(). It writes GS with a sender worked out inline: AvailitySenderCode when CHReceiver() is "AVAILITY", otherwise GS02(). Nothing checks any of these values. The real problem is that a blank field is written without complaint. The check has to judge the value that actually goes out. For GS02 that is the resolved sender, not the raw field. So I am moving that ternary into GroupSenderCode, and both Open and the new check will call it. An AVAILITY setup with an empty GS02 then passes, and the two can never disagree.

I am writing the check as a free function, EmptyEnvelopeIdErrors, that returns strings rather than writing them anywhere. That lets the caller push them into its data-error list (MakeAnsiFile adds them to mmo997 before opening the envelope) instead of the envelope knowing about report lists. A small table of value and setting label keeps the order fixed: ISA06, ISA08, GS02, GS03. Each entry gives "The setting <label> is empty. Fill it in Setup." I treat blank as "no character other than a space," so an empty string and a string of only spaces both count. Other whitespace, such as tabs, is not treated as blank. I leave that as is, since X12 fields are space-padded.

The file is still built even when errors are found. Only the error lines are added, so whether those errors actually block sending is probably decided by how mmo997 is handled downstream, and that needs a look. The header needs <vector> and a declaration with a comment. Tests should pin down: no errors when every ID is filled; exact messages in order when some are blank; space-only values counting as blank; AVAILITY ignoring GS02; and one build-level check that a cleared ISA06 produces exactly that single line.